When two music players are playing at once and the one shown stops or pauses, the monitor reports that music has stopped, even though the other player is still playing. Only the last player to report playing is remembered, so the rest are forgotten. Music should count as playing while any player plays. When the player on display stops, the display should move to the player that most recently started, with its own track, artist and source. A pause from a player that was not playing should change nothing.

Right now `MusicMonitor::apply` keeps a single `m_currentPlayerId`. A playing report overwrites it and publishes that player's track, artist and source. A stop report is ignored unless its source and id match the current ones. If they match, the id is cleared and `isMusicPlaying` goes false. Any other player that started earlier and is still playing is lost at that point. That causes the false "stopped" state.

I'll keep a list of the players that are playing, each holding its id, source, track and artist, with the most recent starter at the end. A playing report removes any existing entry for that id and appends a fresh one. This both moves the player to the end and updates its track. A stop report does nothing for an unknown id. Otherwise the entry is removed. If that id was not the one shown, nothing is published. If it was shown and others remain, the last entry becomes the current player and its track, artist and source are published. Only when the list is empty do I clear the id and publish not-playing and the `none` source, leaving track and artist in place as before. A map keyed by id would lose the start order, so a list fits better. Since the id check now covers everything, the separate source comparison can go. The header needs the `Player` struct, the list member, and a class comment that matches the new behaviour.

Tests should pin down several cases. Two players play and the shown one stops: music stays on and the other's track is shown. The hidden one stops: nothing is emitted. A repeated playing report moves that player to the end. A stop from an unknown id changes nothing. After the last stop, track and artist remain.